The footer link in the main window points to a fixed web address, and that site may not exist or be reachable. The link should instead open local documentation. Use the installed README if there is one, else the source tree's README when the program runs from its build tree, else the Orvandel(1) manual page. Its caption should name what it opens.

Today the footer's TUrlLabel is built from a constant WebAddress in the anonymous namespace. It is a hard-coded https URL, and the label's text doesn't say what it leads to. I want a free function, declared in the header next to TForm1, that takes the program folder and returns both an address and a caption. Keeping it out of TForm1 and passing the folder in makes it testable without a widget or a real application path. The implementation probably relies on build-defined paths for the installed README (relative to the program folder) and the source README. Those macros have to be defined by the build system.

Each candidate counts only if it is an existing, readable regular file. Its path gets cleaned and made absolute before it becomes a file URL, because the relative "../share/doc" form must not leak into the URL. If no candidate qualifies, the link falls back to man:Orvandel(1). TUrlLabel now needs a constructor that takes a caption, which probably means changing that class too. Tests should cover all three outcomes: installed README first, then the source README, then the man page. They should also pin down the exact captions and confirm that a directory or an unreadable file is skipped.